Headless mode can do only one thing per run: load a page, wait for it to settle, optionally write a screenshot, a layout dump or an element dump, and quit. Anything that needs several steps, such as following a link, going back, or capturing the page at more than one moment, cannot be automated. I want `--headless` to accept `--script FILE` (or `-` for standard input), one command per line, and run those commands against the live browser. A malformed script should be rejected before the browser starts, and the exit status should say how the script went.

Today `main` makes a headless run by calling `app.QuitWhenIdle()`, running the loop, and doing everything else afterwards. After `Run` returns, it writes the element dump through `CElementDump` to stdout. It then reads `backend.Shown()` to decide whether the page failed. If nothing failed and the exit code is zero, it calls the local `WriteScreenshot`, which paints either the view window or the whole document through `PaintDocument` and hands the picture to `CPngWriter`, and then `WriteLayoutDump`. A message box turns a zero exit code into 1 after `ExitInstance`. Every output therefore happens exactly once, after the loop has ended. A script needs the same outputs while the loop is still running, between navigations.

So the screenshot, layout dump and element dump code should not stay private to this file. I'll move them into a shared place, `shell/ShellOutput.h`, where the script commands can call them too. The new versions take the stream to write to (the screenshot takes its file path) and fill in an error string, instead of printing `vestrial: cannot write …` themselves. That way each caller chooses how to report a failure: `main` prefixes it to stderr, and the runner probably reports it as the failure of a script line. That also drops the includes for `CElementDump`, `CLayoutDump`, `CDibSection`, `CPngWriter` and `CTarnwickView` from this file. The old one-shot path becomes `WriteRequestedOutput`. It keeps the same order: element dump first, then a non-empty `Shown()` means exit 1, then the screenshot, then the layout dump. It runs only for headless runs that are not scripted and whose loop exited with 0. Folding the message-box check in there removes the separate fix-up after `ExitInstance`.

For the scripted path I'll read the whole script before building the app. `ReadScript` takes a file in binary mode, or `std::cin` when the path is `-`. If the file cannot be read, the run exits with 2. A `CScriptRunner` then parses it with `Load`, and a parse failure returns the runner's own `ExitStatus()`, so a typo costs nothing. The runner sits in a `std::optional` declared before `CTarnwickApp`. It has to be built after reading and checking the script, but it must outlive the app, because the app calls it through `SetIdleObserver` while it runs. The observer's `settled` flag tells the runner when a page has finished, so commands can wait for it. I'd rather use this than `QuitWhenIdle`, which only knows how to stop.

One trap: the loop only reports idle after it has handled an input. A script that never opens a page would sit there until the loop's idle time-out. Queuing an empty closure on `headlessBackend->Script()` gives the loop an input to handle straight away. After `Run`, a scripted run skips `WriteRequestedOutput`, since the runner has already done its own output. The exit code is whatever the loop returns, which probably carries the status the runner posted when it quit.

Other files have to change along with this. The command-line parser needs `--script`. It must require `--headless`, and it must refuse `--screenshot`, `--dump-layout` and `--dump-elements` alongside it, because the script has commands for those. `InitInstance` has to start a scripted run on an empty page rather than the home page. The usage text needs a line for the new option.

The tests should pin down these points. A scripted start fetches nothing. The parser rejects the combinations above with their messages. An unreadable script exits with 2. An unscripted headless run keeps its old outputs and its exit code of 1 on a failed load. The app's window commands still enable and disable as before, since the runner drives the app through them.